A document's recurrence rules share a fixed pool of steps no matter how big the calendar is. A large calendar with many events gets cut short just as early as a tiny one. The shared budget should grow with the document's size, so a large calendar may cost what its size allows.

Today every document starts its rule budget with RULE_STEPS_SHARED steps in the pool, and each rule also gets its own RULE_STEPS_EACH. rule_steps_available returns RULE_STEPS_EACH plus pool_left. Nothing in this depends on how much the document holds, so a big calendar hits the 150000 shared-step limit just like a small one. I want each property of the document's events to add a fixed amount, RULE_STEPS_PER_PROPERTY of 20, to the pool. Counting properties ties the cost to the input size better than counting events, because one event can carry thousands of properties. I add add_document_rule_steps, which raises pool_left.

The first walk in walk_events already visits every property, so it can count them through an extra out-parameter. collect_occurrences then passes that count to add_document_rule_steps before any rule runs. I should probably check that the time-zone judging through continue_rule_budget does not reset the pool after this addition.

The existing test's bound needs to include three properties per event. A new test pads one event with 5000 X-PAD lines next to a SECONDLY rule. It checks that the steps taken rise above the old cap plus about 4000 properties' worth, and stay within about 5010.